The table dataset has no way to look a record up by key. A caller who wants "the record whose Name is z" has to walk the table. The benchmark's engine side needs exactly this for its Lookup step, done the way the station does it: set the key field on the active index, then go to it.

The wanted behaviour:
- SetKey starts an empty key whose fields are set like a record's.
- GotoKey makes the first matching record current and answers true.
- On a miss, GotoKey leaves the current record untouched and answers false.
- Navigating, posting or cancelling simply drops a key that was never searched.

Today the dataset knows three working states: Browse, Edit and Insert. First, Last, Next, Prior, Insert, Append, SetRecNo and GotoBookmark all begin with the same guard: if the state is Edit or Insert, call Post. ValueBuffer returns the active record for editing states, returns it in Browse only when hasRecord_ is set, and returns nullptr by default. SetData throws 10007 unless the dataset is editing. The dataset itself cannot ask the cursor to find a key. On the cursor side I am adding FindKey to the local cursor, which builds an skEqual search condition and hands it to the table data.

I want a fourth state, SetKey, backed by its own buffer, keyBuffer_. SetKey posts any pending edit, then takes the buffer from the cursor's AllocRecordBuffer. It initializes that buffer with applyDefaults false, so default values do not leak into the key as search values. SetData in this state writes into keyBuffer_ through the cursor's SetFieldData, and ValueBuffer returns that buffer. As a result, SetText and the getters work on the key exactly as they do on a record, with no separate field-setting API.

Every navigator must drop an unsearched key. Adding a SetKey branch to each of them would be repetitive. Instead I broaden the existing guard to "state is not Browse, so Post", and give Post a first branch: in SetKey it calls Cancel and returns. Cancel in SetKey clears the buffer and goes back to Browse without touching the active record. The guards sit after the Active() check, so an inactive dataset still fails before reaching them. I should still check that no other active state exists that Post would mishandle. Edit returns early only for Edit and Insert, so it needs an explicit Cancel when coming from SetKey; otherwise it would look at hasRecord_ while a key is pending. Delete needs the same treatment. Close must also clear keyBuffer_.

GotoKey fails when the dataset is not in SetKey. Otherwise it switches to Browse and moves the key out before calling FindKey with -1 as the column count, which I take to mean all index columns. Doing it in that order means that if FindKey throws, for example because no index is active, the dataset is already browsing and holds no stale key. The test expects 20258 in that error text. On a miss I return false and leave active_, bof_ and eof_ alone, which gives the "position kept" contract. On a hit I read the current record with ReadInto mode 0. If that read fails, probably because the record went away in the meantime, I fall back to Resync; otherwise I set hasRecord_ and clear bof_ and eof_. Changed() fires only on the hit path.

The header needs SetKey and GotoKey declared, with a comment stating the contract, plus the keyBuffer_ member. The benchmark's engine workload can then replace its "unavailable" stub with a real implementation that uses these calls for Lookup.

The test should build a ByName index over the names m, z, a, m, then check:
- SetKey reports the SetKey state.
- Searching z lands on z, returns to Browse, and Next then reaches Eof.
- Searching m finds the first of the duplicates, so Prior shows a.
- Searching q returns false and leaves a current.
- SetKey followed by Last drops the key, returns to Browse and shows z.
- With the index name cleared, GotoKey raises the 20258 error.